The profile-text contract test writes " v " into a new section. That value has a trailing space, and the program never writes values shaped like that. Its settings are right-aligned with leading spaces only. The test should check the value shapes the program really writes, so that any failure points to a real difference.

WritesLikeTheProfileFunctions applies a fixed list of writes to three starting texts and expects the in-memory ProfileText to match what the profile functions produce. Most values are already shaped like the program's own output: "  0", "  5", "  1". The settings work formats numbers the same way, for example "  30" and "   8454143" from WrittenValue. The odd one out is {"New", "k", " v "}, which also carries a trailing space. How trailing blanks are kept or trimmed is probably where the real functions and our text model differ. That edge is outside anything the program writes, so asserting it makes the contract brittle without protecting real behaviour.

I could teach ProfileText to copy the trailing-space handling exactly. But that adds code nothing needs. I'll change the value to "  v" instead. It still covers writing a padded value into a new section, with the leading padding kept, across the empty, sample and existing-section starts. No other write in the list needs to change.